The device table hands out raw entries whose connections callers reach directly, and it assumes one thread. In practice the UI thread opens and closes collections while reader threads read through entries they looked up earlier. A close can free an entry a reader still uses, and a read that waits on input keeps waiting after its collection is closed. I want a reader's entry to stay valid after a close, with every later call failing as disconnected. A close should also wake a read already waiting. Lookups from other threads must be fine while opens and closes happen.

Today DeviceTableEntry is a plain struct holding a key, two unique_ptr<Connection> members (feature and read), a stopReader flag and a DeviceInfo. The table owns entries by unique pointer and table.entry(key) returns a raw pointer. Callers call e->feature->setFeature or e->read->readInput directly. When the UI thread closes a key, the entry and its connections go away. A reader thread that took the pointer just before the close is then calling into freed memory. If it was already parked in readInput with a long timeout, nothing ends that wait early.

My fix is to make entries shared handles. The table keeps shared_ptr<DeviceTableEntry>, and entry() hands one out, so a close only drops the table's reference and the reader's copy stays alive. The entry becomes a class that hides its connections and exposes getFeature, setFeature, readInput and featureError. Each of these checks a closed_ atomic under its own mutex: one mutex for feature transfers, another for the read side. A blocked read therefore never holds up a feature transfer. close() sets closed_ with an exchange so it runs once, and sets stopReader. It calls cancelRead on the read connection before taking the read mutex, because otherwise the close would wait out the reader's whole timeout. It then closes the read connection under its lock and the feature connection under the other.

That depends on every backend's Connection having a cancelRead that ends a waiting read with Disconnected and keeps later reads disconnected. The simulated server, the hidraw backend and the virtual bus each need that, with tests of their own. I could instead have closers wait on stopReader for the reader to notice. But a reader stuck in a 60-second poll would not notice, so cancellation has to reach the backend.

The table itself gets a mutex around entries_. openCollection does the slow enumerate-and-open work outside the lock, then re-checks the key under it so a racing second opener cannot add a twin. The destructor swaps the entries out under the lock and closes them outside it, so no table lock is held while waiting on a read. The entry's destructor also calls close(), covering handles that outlive the table. Callers that used ->feature-> or ->read-> have to move to the new methods. That includes every use in this test file, and probably other code such as the raw viewer and the command path, which I still need to check. Reopening a key after a close must make a fresh entry, and the old handle must stay closed.

Edge cases: a close that lands between the closed_ check and the backend read is covered because cancelRead runs first, and the backend keeps later reads disconnected. A close with no read running must not block. stopReader starts true, since no reader runs until one is started, and it must be true again after the close.

The tests should pin down three things. A handle taken before a close reports closed(), fails both feature transfers and readInput with Disconnected, and stays closed after the key is reopened. A read waiting 60000 ms returns Disconnected as soon as the close runs; the test waits until bus.waitingReads() is nonzero so the read is really blocked. And a reader thread that loops entry(1) plus a zero-timeout readInput should survive 200 open/close cycles on the main thread. Afterwards the table is empty and at most 200 reports were read.